A reader that falls behind on a video channel and uses the non-waiting read (ringbuffer_try_get_video_frame) should never block. Today it probably goes through the same key-frame resync as the blocking read, so a live-video session thread can stall for up to the key-frame wait. What is wanted: a lagging non-waiting read returns "no frame" at once. It asks the encoder for a key frame at most once per key-frame wait, not on every poll, and it picks up the fresh key frame on a later read, then continues in order.

Today video_resync serves a lagging reader in one of two ways. If the last key frame is newer than what the reader got, at most fps frames behind the head, and still intact in the pool, it hands that frame out. Otherwise it requests an I frame through force_iframe and waits up to key_wait_ms for one to arrive. Nothing tells it whether the caller may block, so the polling read probably ends up in that wait too. Streaming sessions poll the ring from their own threads, which is why this hurts. I am adding a `wait` flag to video_resync. When it is false and no usable key frame exists, the read counts get_no_frame_times and returns KO_RINGBUF_NONE at once.

A polling reader calls again and again, and asking the encoder for a key frame on every call would flood it. So each reader slot keeps the tick of its last request in key_asked_ms, and a new request goes out only once key_wait_ms has passed. A compare-exchange stops two concurrent calls from both asking. I clear the stamp whenever a key frame is delivered, so the next lag asks again straight away. A later read also has to take the key frame when it sits at the head itself. So I add a branch: if the head is an I frame newer than `got`, it is delivered directly. That covers the case of a frame that has only just arrived. The waiting path keeps its existing request-and-wait behaviour.

The test uses the fake clock with a key frame already too far behind. Repeated non-waiting reads must return -1 without real delay and call force_iframe exactly once. After the clock moves on by 3000000 µs, past the key-frame wait, one more call asks a second time. When a new I frame and then a P frame arrive, the read yields the I frame, then none while the P frame is the newest, then the P frame once another frame follows. No further key-frame request may happen along the way.